When the configured parallel port cannot be opened at start, the program shows the error and quits before touching config.ini or Data.dat. Someone without the board connected, or with the wrong device name, cannot use the program at all. Instead of ending outright, the program should offer to go on with the modelled board for this run only. On that path it still honours a requested port trace and remembers which port the model stands in for. If the offer is declined, behaviour stays as today: the failure is reported, the program ends, and neither file is written.

Today the Program constructor builds the port stack from the environment and calls open on it. When open fails, the failure goes straight to the PortFailureHandler, which in the GUI prints to stderr, shows a critical message and ends the process. By then nothing has read or written config.ini or Data.dat. Nothing decides anything between "the open failed" and "end". For an offer to be possible, open has to hand the failure back to the caller rather than report it. So I am splitting HardwarePort into openNow, which returns an optional PortFailure, and ensureOpen, which still reports. A later register access on a port that never opened still reaches the handler.

Program gets an optional ModelledBoardOffer callback. If it is missing or returns false, I call reportPortFailure exactly as before. If it is accepted, I keep the failure in unopenedPort and build a second stack on "sim" with the same trace setting. I am not patching the existing stack into simulation. Building a fresh one keeps the sim path identical to a normal sim run, and reusing the PortEnvironment keeps the trace the user asked for. The offer defaults to empty, so other callers keep ending.

In main, the failure should be told only once. The offer dialog already prints to stderr and shows the message, so endForPort skips its own message if one was shown. Exit stays the default and escape button.

The new test runs both branches with the port set to /dev/parport9 and the trace set to a scratch file:
- Declined: construction throws PortUnavailable, the handler sees the device exactly once, and neither file exists.
- Taken: the offer sees the device, the handler sees nothing, unopenedPort names the device, the port is simulated, and the trace file is non-empty from the start's transfer.